Finding which processes run a given program is slow and hard to test. Every process costs a 64 KiB read of its command line, though only the first two words are ever used. The process list comes back in name order, so "10" sorts before "9" and callers get process ids in an order that is not numeric. The matching rules also cannot be checked on their own, apart from a whole process tree: the executable link, absolute leading arguments, canonical paths and duplicates. I want the same matches, process ids in ascending numeric order, less work per process, and each rule testable by itself.

Today `processesRunning` canonicalises the wanted program and lists the directories under `procRoot` with the default `QDir` sort. It keeps the entries that parse as numbers and asks the anonymous `runs` helper about each one. `runs` compares the canonical target of the `exe` link with the wanted path. Failing that, it reads up to 64 KiB of `cmdline`, splits it on NUL, and compares the canonical form of each of the first two words that starts with '/'. Everything sits in an anonymous namespace, so a test can only reach it by building a fake process tree with symlinks. The only pid order it gets is the string order `QDir` happens to give.

I want to split this into small static members of `RunningPrograms`, each usable alone. `executableLink` reads the `exe` link target. `leadingArguments` reads and splits `cmdline`. `programsOf` is a pure function: it takes the link target and the leading words and returns the canonical programs the process may be running. It keeps the executable first, skips words that do not start with '/' and drops empty results and duplicates. `processIds` lists the numeric entries and sorts them as integers. `processesRunning` then just composes these. The neighbouring workspace and Bluetooth code are being split the same way, with the desktop-file lookup and the BlueZ reply parsing pulled out into their own units.

On cost: `QDir` still sorts the names even though I pass `QDir::NoSort`, since that flag falls back to the directory's own name sort, but `std::sort` on the integers gives the right order anyway. The `cmdline` read drops to 8 KiB, which still holds two paths comfortably. One trade-off is that `programsOf` needs both inputs, so the command line is now read even when the `exe` link already matches. The old `runs` short-circuited there. The smaller buffer should more than pay for it, but it is a real change in work done. An unreadable `exe` link, which happens for other users' processes, canonicalises to empty and is simply left out. Before, it was compared against a non-empty wanted path and never matched, so the outcome is the same.

The header has to declare the four new static members. `processesRunning` keeps its signature, so `LinuxWorkspace::runningProcessesOf` and other callers probably need no change beyond what is happening there anyway.

Tests should cover several points. `programsOf` should skip relative words, collapse an argument that resolves to the executable, drop paths that do not exist, and keep the executable first. `leadingArguments` should return at most two words, handle a file with a single word, and return nothing for a missing file. `processIds` should ignore non-numeric entries and return, for example, 9 before 10 on a fake root. An end-to-end case on a temporary `procRoot` should still find a process through either its link or its interpreter argument.